When a save is killed outright, for example by SIGKILL, while it is writing its copy, a hidden temporary file named like ".NAME.qm-XXXXXX" stays beside the user's file until the next save of that file removes it. Where the file system supports it, a killed save should leave nothing at all beside the file, with no later run needed to tidy up. A copy that cannot be given its name at commit time must not replace the target and must not leave anything behind. The old file's contents must stay intact in both cases.

Today the writer always makes its temporary file with mkstemp under a name next to the target. It records that name so a signal handler can remove it. Catchable signals are covered that way. SIGKILL is not, so a process killed mid-write leaves the named file until the next save of that file finds and removes it. On Linux, O_TMPFILE gives a file with no name in the directory. If the copy is made that way and named only in Commit, just before it takes the target's place, a kill while writing leaves nothing, because the kernel frees an unlinked, unnamed inode. The writer code and the system-call interface take that route through OpenUnnamed and LinkUnnamed. Mkstemp stays as the fallback where the file system or the platform can't do it.

The tests drive everything through CFaultySystemCalls. That fake should answer OpenUnnamed with EOPNOTSUPP by default, so every existing test keeps the named-from-the-start path it was written against. Tests that want the unnamed path opt in with AllowUnnamed. SaveInChild therefore gets a trailing bUnnamed flag with a false default, so existing callers don't change, and it calls AllowUnnamed on the fake in the child before installing it.

The new test first has to learn whether the real file system actually gives unnamed files, which it does not, for example, on a filesystem without O_TMPFILE support. It does this by running Begin with unnamed files allowed and checking whether TemporaryPath() is empty. If a path comes back, the test skips. Then it kills the child with SIGKILL on the first write to the temporary file and checks two things: the directory lists only "t.for", and the old contents are still there. This is the point of the whole change: nothing is left behind, with no later run involved.

The second half covers the naming step failing. I arm LinkUnnamed on the temporary file to fail with EIO. Then Commit must return COMMIT_FAILED and Error() must report EIO, and the fault must actually have fired. Otherwise the test could pass on the named path by accident. The directory must still hold only the target, with its old contents. That check pins down that a copy without a name is never put in place, and that the failed link leaves no partial name around.